The socket client library still uses prefixed names throughout its public surface: TIdTCPClient, TIdIOHandlerSocket, TIdSocketHandle, TIdComponent, TIdStatus with values like hsConnected, and exception classes such as EIdSocketError, EIdConnectException and EIdConnClosedGracefully. These names clash with the rest of the codebase's style and make call sites hard to read. Socket error codes are also plain integers, so any int can be passed where an error code is meant. I want clear, unprefixed names and a distinct error-code type. The numbers, messages and connect behaviour that callers and tests rely on must not change.

Today the client, its I/O handler, the socket binding, the component base, the status enum and every exception carry the TId/EId prefixes. The OpenConnection tests use them everywhere: the status-log helper takes a TIdComponent* and a TIdStatus, the Binding helper casts to TIdIOHandlerSocket and returns a TIdSocketHandle, and each failure path catches an EId-prefixed type. When a test reads socket_error_code, it compares it straight against integers such as 11001, 10061 and 10022, so the field is plainly an int. The error helpers live in an IdSocketErrors namespace under generic names like Message, FromErrno and FromResolverCode, which the stack tests pull in with a using-directive.

The cause is naming, plus a loose type. The prefixes look nothing like the surrounding code, and a bare int error code mixes easily with errno values, resolver codes and ports. I want plain names: TcpClient, SocketTransport, Socket, Component, StatusEvent, a Status enum with kConnected and kDisconnected, and Error-suffixed exceptions such as SocketError, ConnectError, ConnectTimeoutError, AlreadyConnectedError, SocketHandleError and ConnectionClosedError. The error code becomes its own SocketErrorCode type. Getting the familiar number back goes through SocketErrorNumber, and the helpers get names that stand alone (SocketErrorMessage, SocketErrorFromErrno, SocketErrorFromResolverCode), so the namespace and the using-directive go away.

I could keep the old names as aliases next to the new ones, but that leaves two spellings alive indefinitely and invites mixing. A single, complete rename across the client, the handler, the stack and their tests is cleaner, and the compiler catches every missed reference. For the error code, a distinct type with an explicit conversion to its number is better than a typedef of int. A typedef would not stop an errno from being passed where a stack number is expected.

Behaviour has to stay exactly as it is. The messages are part of the contract: "Already connected.", "Connect timed out.", "Socket Error # 10061\r\nConnection refused." and "Connection Closed Gracefully.". So are the numbers the tests check, such as 11001 for an unknown host, 10061 for a refused port and 10022 for a port outside sixteen bits. In the connect path, TcpClient::OpenConnection should still create a default handler, copy on_status into it, and refuse a second connect with the already-connected error. It should still report the connected status with the host and drop the socket on any failure. The table test's case of an errno the table does not know, which keeps its own number, must survive the conversion through the new type.

A lot changes together: the client implementation, the I/O handler and socket binding headers, the stack's SharedStack and IsDottedAddress, the status enum, the exception hierarchy, and the test support helpers. The loopback listener, refusing port and fake resolver scope lose their T prefix too. The socket-connection and stack tests need the same renames. Anything else that still includes the old names will need a look once the build is run.

The tests themselves should pin down that nothing but spelling moved. Each catch should name the new exception type while asserting the same message, and every socket_error_code comparison should go through SocketErrorNumber against the same integer. The mapping tests should check that errno and resolver codes still land on the same stack numbers, including the fallback to 11003 for an unrecognised resolver code. The timeout test should still require that the socket is closed and the connect thread has ended, with the binding reached through the renamed handler type.